On the reports page, when a comparison is already showing and the user then picks a set of reports that is refused (for example only one file, which gives "Select exactly two reports."), the refusal message appears but the old comparison card stays on screen below it. That reads as if the card described the files just chosen, which it does not. A refused choice should take the earlier comparison away so that only the refusal is shown. Cancelling the file dialog should still leave the page, including its message, as it was.

In `ReportsPage::compareReports` I ask the dialogs for paths and return early if the page is gone or the user cancelled. Otherwise I run `ReportsPresenter::compare` and get a `ComparisonOutcome`. Today `comparison_` is replaced and `showComparison()` is called only when `outcome.comparison` is set. After that, `setMessage` always runs. So a refusal updates the message but leaves the previous comparison and its card in place. That mismatch is the bug.

I could add an else branch that resets `comparison_` and hides the card. Assigning `comparison_ = std::move(outcome.comparison)` and calling `showComparison()` every time is simpler and keeps one path. For that to work, `showComparison()` has to hide the card when `comparison_` is empty. I still need to check that it does. The cancel path is untouched because the early return happens before any of this, so cancelling keeps both the message and whatever comparison is there. An outcome that carries both a comparison and a message still shows both.

The existing test currently sends a refused choice while a comparison is up and expects the card to stay visible. I'll reorder it. First, a good export clears the message and keeps the comparison. Then a refused choice sets "Select exactly two reports.", leaves `page->comparison()` empty and hides the card. A second click with no choice queued acts as a cancel and keeps the same message.

The screenshot test needs more care. It got its "comparison plus message" state from a refusal after a successful compare, and that no longer works. Instead I'll export `a.json`, switch the page with `choose(*page, 2)`, probably to a different report kind, and export `b.json`. Then I compare the two files. The outcome should then carry both a comparison and a message, and I'll assert both before grabbing, so every card still appears in the light and dark shots. It's worth confirming that reports of two kinds really produce a message alongside a comparison, because the new `ASSERT_TRUE(page->message())` depends on it.